Two keyboard behaviours differ from what ported Windows code expects. First, when input arrives faster than it is handled, a handler running for an earlier message sees the key and button state of later input. A key-down handler that checks GetKeyState for Ctrl or Shift can therefore get the wrong answer if the user has already released the modifier. Each message should see the key state as it was when that input happened. Second, Ctrl+Enter should type a line feed (10) as a character, not a carriage return, so that handlers telling the two apart behave as they do natively.

Today the event bridge calls SetKeyDown immediately whenever Qt delivers a key or mouse event. That happens in SyncModifiers for Shift, Control and Alt, in the mouse press, double-click and release cases for the button's virtual key, and in the key handler for the key itself. The messages, however, are queued with QueueInputMessageDeferred and dispatched later by the pump. If the user presses Ctrl+Up and lets go of Ctrl before the pump runs, WM_KEYDOWN is handled with Ctrl already up. Handlers such as the grid's Ctrl+Up, Ctrl+Down and Ctrl+Delete shortcuts then misfire, because they read the modifier state at dispatch time and not at input time.

The fix is to stop writing the key table directly from the bridge. Instead, each change becomes a pending change in the message layer. I plan to call a QueueKeyState(vk, down) there in place of every SetKeyDown in this file. The pending changes attach to the next message queued, and they are applied only when that message leaves the queue. That happens through dispatch, PeekMessage with PM_REMOVE, WM_QUIT handling, or a window being unregistered, where the keys still really moved. I considered snapshotting the whole keyboard state per message. Keeping only the deltas is cheaper, and it applies them in the same order they occurred. The modifier sync must also stay ahead of the key's own change, so the key message carries both.

There is an edge case. A mouse button release for an unsupported button returns early before queueing anything, but it also queues no key change there, so nothing leaks. Key releases that auto-repeat skip the state change as before. If no message follows a change, it stays pending until the next one. That is probably acceptable, but it still needs a look in case some change is queued with no message after it.

For Ctrl+Enter, Qt's text is a CR (13). I add a lineFeed flag: it is set when the key is VK_RETURN with Control held and not alt, and in that case a 13 in the text becomes 10 in WM_CHAR. DeliverInputEvent then compares the char message with the event's text to detect a handler that rewrote the key. Without care, it would treat 10 against 13 as such a rewrite and synthesise a new key event. So it must accept the pair WParam 10 with text 13 as unchanged, and deliver the original event. With Alt held the WM_SYSCHAR stays as 13.

Tests should pin down several things. A handler for a queued WM_KEYDOWN sees Ctrl down even if the release was queued behind it. GetKeyState during a mouse-down handler reports the button down even after a quick release has been queued. Ctrl+Enter yields WM_CHAR 10, while plain Enter yields 13, and the widget still receives the unmodified Enter event. Changes carried by messages dropped for a destroyed window still take effect.